The source files do not follow one layout. Some functions open their brace on the signature line and others on a line of their own. Short guard ifs are split over two lines in one place and kept on one line in another. Some lines run past the column limit, and trailing comments are lined up unevenly. I want the whole project, tests included, laid out by one consistent formatter style, with no change in behaviour. Then diffs only carry real changes and the formatter can be run freely without touching unrelated lines.

In this file, Band maps a difficulty and a level to a BandStep. Normal gives 40, 50, 60 or 70 for levels up to 9, 29, 59 and 100, and an error message with the passed-level text above that. Nightmare gives 50 through 80 for 100–109, 110–129, 130–159 and 160–200. Each guard if puts its return on a second line, even though the pair fits on one. In RandomStatStep the fallback return 0 for an empty step or roll is also split. In GrowStats the line calling RandomStatStep with game.statStepMin, game.statStepMax and game.statLossChance runs past the limit. The trailing comments on the BandStep members are padded further than needed.

The cause is that the code was written by hand under mixed habits, and the formatter was probably never run over all of it. I want the formatter's output to be the rule, not a hand-tuned look. So I accept its choices even where they are slightly awkward. One example is the way it breaks the concatenated error strings after the plus sign, leaving "passed" alone on an indented line. Fighting that with format-off markers or manual tweaks would defeat the point. It would also mean the next run of the formatter churns the same lines again.

Every edit has to be whitespace and line breaks only. No condition, bound, value or message text may move. I need to check that the string literals in the two band errors stay exactly as they are, including the trailing space before the joined passed text. The comment about the RandomStatStep fallback being reachable only with bounds no game sets should also stay attached to its line. The same pass touches other files too: function braces move to their own lines in the audio worker and the cheats form, member comments realign in the game state struct, and long assertions in the rules tests are wrapped. I should look over the rest of the project so nothing is left unformatted.

No new test is needed, since behaviour does not change. The existing rules tests, such as the level-up band cases and the twentieth-click announcement, should pass unchanged. That confirms the thresholds and messages are intact. A formatter check that reports no differences after this pass would keep the layout from drifting again.